The grabber element that hands each camera frame to the canvas assumes every row is exactly width × 4 bytes. Buffers whose rows are padded, with a larger stride given by the caps or by a video meta, are read wrongly. The receiver gets a sheared picture, the bottom-row fix copies from the wrong place, and what the receiver draws lands partly in the padding. This matters more now that the pipeline no longer scales to the configured size, so odd widths reach the grabber. Padded frames should reach the receiver as correct packed rows, and its drawing should end up in the picture. Packed frames should still be handed over without a copy.

Today transformInPlace maps the buffer with gst_buffer_map and works from the width and height kept by setCaps. It checks that the mapping holds at least width × height × 4 bytes. It copies the second-to-last row over the last one at offsets of row × width × 4, then passes map.data straight to processSample. Nothing looks at the row stride. When the caps imply padding, or the buffer carries a video meta with a wider stride, every row after the first starts at the wrong offset for the receiver, and the bottom-row fix writes into the wrong bytes.

The cause is that the element keeps only the size, not the full layout. I will store the whole GstVideoInfo from setCaps and map each buffer with gst_video_frame_map. That honours a video meta's stride and offsets when one is present and otherwise falls back to the info's own stride. I initialise the info in instanceInit with gst_video_info_init. Before caps arrive the format is GST_VIDEO_FORMAT_UNKNOWN, so I check for that explicitly and fail instead of mapping against an empty info. A failed map covers the old too-small-buffer case as well. The error becomes one STREAM/FORMAT message naming the size and the buffer's byte count, so shortBufferIsAnError should still see GST_FLOW_ERROR with no call to the receiver.

The bottom-row fix moves to stride arithmetic: the source and destination rows are addressed with gssize(row) * stride, and the copy is width × 4 bytes, so the padding is never touched. The receiver's interface takes a data pointer, a width, a height and two flags, and no stride. I see two options. One is to extend ICaptureCB with a stride, but that touches every receiver. The other is to pack the rows. I will pack, in a small helper, handOver. When the stride equals width × 4 it passes the plane pointer through unchanged, so the common case costs nothing and the receiver still draws directly into the buffer. Otherwise it copies each row into a scratch std::vector kept in GrabberState, calls processSample on that, and copies the rows back. Keeping the vector across frames avoids reallocating every frame; it is resized only when the picture's size changes.

Edge cases: a height below 2 skips the row fix, as before. The copy-back must write only width × 4 bytes per row so the padding stays as it was. Negative strides are not something BGRx caps produce here, and I will not special-case them. All of this runs under the existing state lock, just as the old code's map and processSample did, so the scratch buffer is not shared across threads.

The header comment describing the element needs to say that rows follow the caps' or the meta's stride. It should also say they are handed over packed, either directly or through a scratch copy that is copied back. The test file needs gst/video/video.h for the meta.

Tests should pin down two things. First, in the packed case the receiver gets the buffer's own data pointer, not a copy; recording the pointer in the fake receiver and comparing it with the mapped address does this. Second, a padded frame, built by attaching a video meta with stride width × 4 + 8 and filling the padding with a marker byte, must reach the receiver as packed rows with the bottom row replaced. What the receiver writes back (it can invert the pixels) must appear in the picture bytes downstream, and the padding must come out untouched.